The workbook export gives only the plain table. Users want to choose some extras in the transfer options area: row outlining by depth, a frozen header, an auto-filter on the header row, and extra columns (type, size, modified time, file count) in the order they pick them. All of these should be off by default, so that older settings still give today's workbook.

Today the right-hand grid in expansionOptionsArea ends at row 8 with the relative-path and CheckBox12 boxes, and row 9 only takes the stretch. I need new controls there whose object names the settings code and TrnsBookExecute can look up through control<>(): CheckBoxOutline, CheckBoxFreeze, CheckBoxFilter, and an ExtraColumns chooser. The three checkboxes are short, so they go side by side in one horizontal row spanning the grid, with the chooser on the next row. The stretch then moves down to row 11. The chooser is its own widget because the column order matters, and a group of plain checkboxes would lose the order in which they were ticked. It also exposes a "columns" property, which the tree walk reads to decide whether to collect attributes.

Elsewhere the work is to persist the new fields in ConditionSettings and to parse the column string. A further guard is needed when the walk read no attributes. The test should tick the three boxes and the Type and Size columns before the walk. It should then check the freeze at D3, that a filter and outline levels are present, that Type comes before Size, and that d.txt's size is 3.